Every Qt test class in the suite repeats the same per-test setup and teardown by hand: it builds a fresh test database, installs it as the globals, and creates a message-box recorder, then frees them afterwards. The suites have drifted apart. Some reset tarvglobals in init, the invoice list resets it in cleanup, and most never reset it. I want one shared, consistent per-test fixture so that every suite starts and ends each test in the same clean state.

Right now TestInvoiceList holds its own unique_ptr<TestDatabase> db and unique_ptr<BoxRecorder> boxes. init() builds the database, calls setGlobals() and makes a BoxRecorder. cleanup() resets boxes, then db, then calls tarvglobals::reset(). The same pattern is copied into the customers, viewers, login, refdata, main form, users, cariarama and frame suites with small differences. Login and main form call tarvglobals::reset() before they build anything. Only this suite resets the globals in cleanup. The rest never reset them at all. That kind of drift is how state leaks from one test into the next. The likely fix is a testsupport::SuiteFixture that owns db and boxes, with setUp() and tearDown() doing the combined sequence. Each suite would inherit from it privately and forward init and cleanup to those two calls.

I prefer inheritance to a member object so that the existing db-> and boxes references keep compiling unchanged. Private inheritance keeps QObject as the only public base that moc sees. Each suite's extra init work still has to run after setUp(). Here that is seeding customers and looking up ahmet and ayse. In login it is frame::resetTerminated(), and in main form it is that and setting currentuser. The fixture must keep destroying boxes before db, and it has to include the globals reset this suite does today, or the invoice tests lose it. The header and the using lines for BoxRecorder and TestDatabase change in every suite. The existing tests are the check: they should all pass unchanged.